When a step of a curved sheet run is placed, every entry is first placed on its straight way and the curve then overwrites the ones it moves. The straight step should leave alone whatever the curve places whole, including the plan's strokes, so that work is not done twice and the curve gets them unplaced.

Today placeStep hands placeEntries a callback that calls stepEntry for every entry up to last, whatever follows it. The curve code now records in WayCurve::placesWhole the entries whose x and y it both sets. Those are the entries of all the plan's strokes once any stroke part curves, and the lone entries that bend in both coordinates. Its contract also asks that the strokes be left unplaced beforehand. I am adding an overload that takes a std::array<bool, kTableSize> mask and skips stepEntry for marked entries. The existing signature stays as it is, so pair runs and placeAt are untouched. A fixed array matches placesWhole directly, and the header needs <array>.

Entries that bend in only one coordinate are not in the mask. They are still placed straight, and the curve overwrites just the bending side. Entries past last stay as before. I still need to check whether placeEntries applies the plan's stroke motion separately from the callback. If it does, the marked stroke entries could still be moved there.

A test should pin three things. With an all-false mask, results are identical to the old overload. Marked entries keep their prior table values. A full curved step gives the same tables as before for entries the curve does not place.